When the command-line tool is handed a file that is not an EPUB, or an EPUB cut short, it either reports the DRM message or treats it as unreadable. The user should be told plainly that the file is not an EPUB book or is damaged. The diagnostic renders should also use the page colour theme from the settings, as the window does.

Open probes the book and switches on the ProbeResult. Today it has branches for Protected, which prints kDrmMessage and returns 2, and for Unreadable, which prints a reason when FileUnreadableReason gives one. The probe is changing to return a new Damaged result when the file exists but opens as no archive, or as one with no members. Open must handle that case. Otherwise a truncated book falls through, or gets mislabelled as DRM, as the old ".epub" name check did. I print DamagedBookMessage(command.file) to stderr with the "quirelle:" prefix and return 1. That is the same text the window shows, and it keeps exit code 2 meaning DRM only.

In the same spot I set the view's screenTheme to ColorTheme(settings->theme) next to the CSS switch. That way the command-line view paints in the configured theme, the way MainWindow::SetTheme sets it. Tests should check three things. A zero-byte file and a cut-off archive each give the damaged message and exit 1. A DRM book still gives exit 2. A missing path still gives the unreadable reason.